Two things in the interface texts need fixing. When a shortcut cannot go to the trash, the confirmation only gives a bare name. It does not say which category's shortcut is meant, and it does not warn that deleting for good cannot be undone. The user is asked to destroy a file without enough to judge by. Also, when no classified shortcut has lost its original, the clean-up panel shows an empty list with instructions to select items and press RIMUOVI, with no word of explanation. It should say, in all three languages, that there is nothing to clean up. The Italian key-help sentence about typing a name also reads awkwardly.

Today `builtInText` holds one row per `BuiltInText` value, each with English, French and Italian strings. It picks the row by the enum's position and clamps the language index to 0 when it is outside 0..2. The `DeleteForGood` row takes a single `%1`. It asks whether to delete "it" for good, together with any other file of the action that the trash cannot take. The `static_assert` ties the table's length to `ReviewCancel`, the last enum value, so a new enum entry without a row fails to compile.

The delete prompt is the riskier of the two problems. A copy made by this program can carry the same name in several categories, so the name alone does not say which file is about to be lost. The prompt also never says that this step, unlike a move to the trash, cannot be taken back through Undo. I am rewriting the text in all three languages. It will name the shortcut as `%1` and its category as `%2`, say plainly that the deletion cannot be undone, and keep the point that other refused shortcuts of the same action are handled the same way. The French keeps the no-break spaces inside the guillemets and before the question mark, and the Italian uses guillemets without them, as in the neighbouring rows.

The second placeholder changes the contract of the string. Every caller that formats `DeleteForGood` probably passes only the name now, and a lone `.arg(name)` would leave a literal `%2` on screen. Each call site needs a look so it passes the category as well. A caller that has only a path has to derive the category from it first. The enum comment for `DeleteForGood` should also mention the category.

For the empty clean-up list I am adding one row, `NoOrphans`, at the end of the enum. Appending rather than inserting leaves every existing index unchanged, and the `static_assert` then has to point at `NoOrphans`. The purges panel will show this note in place of the RIMUOVI instructions whenever the orphans list counts zero. It needs to follow the list's count as it changes, not just at construction, because a purge can empty the list and an undo can fill it again. The panel is built with the English text. It probably needs a setter that the window calls when the language changes, or the note stays in English.

While I am in this file I am also fixing the Italian key-help sentence: "digitare un nome filtra la lista" reads better than "scrivere un nome restringe la lista". Only that row's Italian string changes, and its keys and structure stay as they are.

A test should check the following. Every `BuiltInText` value returns a non-empty string in each language. An out-of-range language falls back to English. Formatting `DeleteForGood` with two arguments leaves no `%` placeholder in any language. `NoOrphans` in French keeps its no-break space before the colon. On the panel side, the note is visible and the instructions hidden exactly when the list is empty, and the two swap when entries appear or disappear.